Entering a negative weight, horsepower or trap speed yields a puzzling failure, such as a "power error" while figuring the 1/4 mile ET, instead of saying which entry is wrong. A negative entry should be refused up front, with a message that names the field, quotes what was typed and says it must be above zero. Decimal separators also need to work beyond German: where the locale's own mark belongs to other digits, as in Arabic (Egypt) or Persian (Iran), results should still show a mark that fits the 0–9 digits, and the locale's own mark should still be read.

Today a negative horsepower reaches the cube root in figureEt. power() sees a negative base with a fractional exponent and throws a power error, and the user reads "A negative number has no real power with a fractional exponent, while figuring the 1/4 mile ET." That is true about the arithmetic, but it gives no hint of which box to fix. The test model mirrors this: read() only rejects text that does not parse, so any finite number, negative or not, goes on into the formulas.

I want negative entries stopped at input, as an out-of-range error that speaks in field terms: "In the car weight field, "-3000" is negative; it must be above zero." The model gets an input() step on top of read() that throws kOutOfRange for a value below zero. figureEt and figureHp use it for what the user types, while the eighth-mile steps keep plain read() on the computed fields. Read order still decides which field is named. ET mode reads weight before HP, and HP mode reads trap speed before weight, so each new row makes both entries negative to pin that order. Zero passes this check on purpose. The "HP 0" row still expects a division-by-zero fault, and "weight 0" still writes ".00" before failing on the trap speed. The old "negative HP" row goes, because that case is now out of range rather than a power error. I also drop the "150 HP, 2500" figureEt row; the remaining rows still cover the formula.

The error kinds are changing shape. kindName now reads a title off the kind, so ErrorKind becomes something that carries its own title, with named constants such as torvane::kTypeMismatch. Every enum use in this file moves to those constants, including the direct reportInMessageBox call, which still has to show the title "Type mismatch". The model's power() also now turns a non-finite result into an arithmetic fault. A power beyond the double range no longer relies on the product after it to catch it.

The locale test covers only German and restores the default locale by hand, before its QCOMPAREs. I make it data-driven over locale, the mark the results should use, another mark, and whether that other mark is read. I restore the locale with qScopeGuard. German shows a comma and must refuse a point. For ar_EG and fa_IR, results appear in ASCII digits, so the expected mark is the point that goes with them. The locale's own separator, U+066B, must still be accepted. The check types "3000" plus the other mark plus "0" into the weight, clicks, and expects one error exactly when that mark is not read. It then figures 300 and 3000 and compares the four results against the German-free reference, with the mark substituted in.

The failing-command rows keep their "untouched" result list for ET mode. HP mode gets a shared hpUntouched list, so the three HP rows stop repeating it.

The tests should pin several things. The new message text, including the isolate marks around the quoted entry. Which field is reported first when both entries are bad. That results stay untouched after an out-of-range refusal. The per-locale display mark and whether the alternative mark is accepted. I still need to check that the production reading code really accepts U+066B for those two locales and formats with a point. I should also confirm that zero keeps its division-by-zero path in the real code.